In the profile dialog, the specialty buttons for "Hanche & Genou" and "Main & Poignet" show their labels incorrectly. Qt reads the "&" as a keyboard-shortcut marker, so the ampersand disappears and the next letter is underlined. These buttons should display the literal "&", as in the specialty labels, and should have no shortcut.

The buttons probably get their text by passing each specialty's label straight to the button constructor or to setText. QPushButton reads a single "&" as a mnemonic marker, so "Hanche & Genou" loses its ampersand and gets an Alt shortcut on the following character. The fix is to double every "&" in the label before setting it as button text. Qt then shows one literal "&" and sets no mnemonic. I prefer escaping at the point where the button is built rather than changing the shared label strings in SPECIALTIES, because other widgets or outputs probably use those labels as-is. The emoji prefix in the button text, "🦵 Hanche && Genou", is also kept. Labels with no "&" come through unchanged.

The test should loop over every entry in SPECIALTIES. For each button it checks that QKeySequence::mnemonic of the text is empty, and that replacing "&&" with "&" gives back q(s.label) exactly. It also pins the exact escaped text of the hanche_genou button, so a regression that drops the escape is caught directly.